The font-descriptor loader already rejects defines that grow too large through doubling, deep nesting or repeated copying, but one gap remains. Two defines, each within the per-value size limit, can be placed together in another define, and the combined value exceeds the limit. Such a descriptor should fail to load and give exactly one report, as the other runaway cases do.

The test DefinesThatFeedOnThemselvesStopWithAnError checks three descriptor texts: doubling, deepening and copying. For each it expects Load to return a descriptor with IsLoaded false and exactly one entry in fixture.reports. The copying case puts one big define into many others, so each value stays at the size of its source. None of the cases builds a value by putting two large pieces side by side. The size check probably runs on each define's body before expansion, or on each reference by itself. If so, "Both (Half Half)" passes even though the expanded result is twice the size of Half.

The fix belongs in the loader. The size check has to apply to the running length of a value while references are spliced in, so it cannot count one reference at a time. The limit itself stays the same. I add a pairing case: Half holds 40000 ones, which is below the limit, and Both holds Half twice. The test pins down two things: the combined value fails, and the failure gives one report and no cascade of errors.